Tests cannot yet turn a mouse wheel or touchpad the way a user does: at a point in a window, with modifiers and an optional pixel delta, reaching whichever widget lies under the pointer. That gap leaves desktop wheel scrolling and Ctrl+wheel zoom through the real window untested.

The fixture has key helpers such as pressKey, which clicks the focus widget or the window and then drains. There is nothing for the wheel, and QTest offers no wheel helper. Sending a QWheelEvent straight to the window would miss the child under the pointer. QApplication::sendEvent also does not propagate an ignored wheel event to parents the way real delivery does. So I find the deepest widget with childAt and walk up parentWidget, mapping the window point into each target. I stop once one accepts or I reach the window itself. Each event starts unaccepted, so a widget that never touches acceptance does not end the walk. A null window just returns. Afterwards I drain, so queued work such as the end of a wheel zoom burst can run.

The event carries the angle and pixel deltas separately, with NoScrollPhase and not inverted. That lets a touchpad's pixels be tested apart from notches. ScrollViewTest keeps its own wheel overload, which would hide the fixture's, so it needs a using declaration. Tests should pin down the notch step, Shift and sideways turns, half notches, pixel deltas, and Ctrl+wheel zoom about the pointer.